The settings-value tests have grown long and repetitive. Related checks such as the file and folder attribute masks, the two recomputed masks, the default file-size limit and masks, and the header's default window position are each spelled out as separate one-value assertions. The magic mask numbers also carry no explanation of where they come from. A few accepted-range boundary checks sit in the engine-tuning test even though range behaviour is exercised elsewhere. I want these tests shorter and easier to read, with the mask arithmetic explained, and every value they pin down kept the same.

Today the attribute test makes five separate EXPECT_EQ calls for FileAttrMaskFor and FolderAttrMaskFor, giving 33, 39, 36, 48 and 55. It sets two Settings fields on two lines, then checks FolderAttrMask at 53 and FileAttrMask at 32 one at a time. The defaults test checks LimitParFileSize at 4 GiB and the masks at 49 and 33 separately. It also compares Top and Left against DefaultSettings(ScreenMetrics{}, 0) twice, building the same defaults each time. Elsewhere in the file, array-of-values comparisons are already the house style, for example the window-geometry arrays and the tuning triple. So these lone assertions stand out.

My plan is to fold each group into a single comparison: a std::array of the five mask results against the expected five, a std::pair for the two recomputed masks, a std::tuple for limit plus masks, and a pair for Top and Left. I will compute the plain defaults once into a local first. When one of these fails, gtest prints both whole containers, so a reader sees every related value side by side. That is arguably better than a single mismatch. The cost is that the failing line no longer names which element broke, but with five or fewer elements in a fixed order that is easy to read off. I also add a short comment saying why the numbers are what they are. Each unticked attribute adds a bit, system 4, hidden 2 and read-only 1, on top of a base of 48 for folders or 32 for files. That makes 39 and 55 self-explanatory, since they are the two bases with all three bits set.

The range assertions at the end of the engine-tuning test check kIoTimeOutRange at 300, 30000 and 299, plus kRefreshRateRange at 3001 and kIoRetryOutRange at -1. They test the range constants directly rather than BringIntoAcceptedRanges. I would rather range limits be exercised through the behaviour that uses them. The preferences box-entry table already covers 3001 for refresh rate and 30000 and 30001 for the time-out. Before dropping these checks I still need to confirm that the 299/300 time-out edge and the negative retry count stay covered. That coverage could come from the BringIntoAcceptedRanges table in this test or elsewhere. If not, I should add a row there rather than keep the direct Contains calls.

The two field assignments can share a statement through the comma operator. That is purely cosmetic, and both writes still happen before UpdateAttributeMasks. I must keep every expected constant identical: 33, 39, 36, 48, 55, 53, 32, 49, 33, int64_t{4} << 30, and the header defaults matching a default ScreenMetrics. The typed literals matter too. A std::pair of uint32_t masks compared against std::pair(53u, 32u) deduces matching unsigned types. The tuple's first element must stay int64_t so the comparison is not between mismatched types.

The same tidying goes into the preferences tests. The cases struct collapses onto one line with its "77: kept" note kept as an inline comment. The two BlendingOn checks become one condition. I will check that the file includes the headers for std::tuple and std::pair rather than relying on transitive includes, since std::array is presumably already there.

No production behaviour changes, so the tests should pin down exactly what they did before. That means the same mask values for each tick combination, and the same recomputed masks after turning off folder system and turning on file read-only. It also covers the same default limits and masks for the 1920 by 1080 screen with 8 GiB, and the header defaults agreeing with DefaultSettings for the default screen. Everything should still pass unchanged.